The command-line solver now has a lean build with no Qt Gui, and a full build with Qt Gui linked in. Today, even to check a --plot file name or a --size value, the solver must include the plot-file header, and that header pulls in the Qt-based plot writer. Parsing and checking these options should work in both builds, with no Qt Gui linked, and give the same results.

This header declares the file-format enum, PlotFileFormatOf, the side limits MinPlotFileSide and MaxPlotFileSide, and ParsePlotSize, alongside the Qt-rendering entry points. Its source file implements them with a local EndsWithNoCase helper. The solver's command line only needs the name and size checks, but it gets them through this header and through viewport.h for the default size. I move the enum, the limits and the parsing into a plot/plotfilename.h that depends on nothing Qt. This header includes it, so existing users keep compiling. That is simpler than leaving the declarations here and making the writer optional behind more conditionals.

The defaults for width and height become DefaultPlotFileWidth and DefaultPlotFileHeight in the new header. A static_assert in the writer pins them to PlotClientWidth and PlotClientHeight, because the new header can't see the viewport. Tests should keep the same checks as before. "-" and mixed-case extensions map to the right formats. Unknown extensions are refused. Sizes exactly 3 and 8192 are accepted, 2 and 8193 are refused, and on a refused size the width and height are left unchanged.